When the program draws its own Moon for a place in the southern hemisphere, it shows the north-up picture. NASA's frames for southern observers come from its south series, which is south up. So a southern user who renders without a downloaded frame gets a Moon the wrong way round: a waxing crescent lit on the right when it should be lit on the left. The drawn Moon should match NASA's frame for the place's hemisphere, south up south of the equator. The render CLI test should check this for a northern place and a southern one.

At present the Earth-centred drawn Moon (every view except "Moon from here") is always the north-up frame from DrawEclipsedMoonFrame, whatever the latitude in the MoonRecord. NASA's south series is the north series mirrored both ways, and FeatureProjection already handles SouthUp frames that way, pixel i going to pixel size - 1 - i. So when the drawn Moon stands in for a NASA frame south of the equator, it does not match the frame it replaces. The fix is to mirror the north-up picture both ways when record.Latitude < 0. A latitude of exactly zero stays north up.

I keep this out of the Moon-from-here path. That view is turned zenith up and then goes through an eyepiece, and it should stay north up before turning in either hemisphere. There I pass the absolute latitude into the view options rather than mirroring. The eyepiece mirroring then has to show up in FeatureProjection as separate left-right and up-down flags applied after the turn, so that feature names land where they should. I also write the names after the eyepiece step so the text stays readable. Those are related changes that come with this one.

The render CLI test has only covered a north-up Moon at the default place. I loop over two latitudes, 41.3 and -33.87, each paired with the side of the picture where the crescent should be lit: +1 for the right, -1 for the left. On 9 June 2024 at 18:00Z the 11.8 % waxing crescent is lit on its western limb. That limb is on the right with north up and on the left with south up.

For each latitude the test checks several pixels. Sky just outside both limbs of the 640-pixel disc must be black, since mirroring a centred 730-pixel square keeps the disc in place. A point 10 pixels inside the limb on the lit side must have grey above 60. A point 20 pixels inside the opposite limb must show faint earthshine, above 3 and below 30. Streaming the latitude into each expectation makes it clear which hemisphere fails.